The merge expectation in this test compares stored records against the file's records exactly as loaded. An import stores a message's lone LF line breaks as CR LF, the way the Editor does. So records with line breaks make the check fail even though the store is right. The expectation should match what an import actually stores.

Merged today takes the kept records and cuts them to records::kMaxRowsPerKind. It puts them in key order with InKeyOrder and hands them to RequireRows as what the store should hold. It never touches the field text. Each message keeps whatever line breaks RecordsALoadKeeps left in it. The import stores a lone LF as CR LF, so any multi-line message disagrees with the expectation, while single-line messages hide the problem.

I won't write a local replace here. I'll use the shared fuzz::AsImported helper. It first folds CR LF to LF and then turns every LF into CR LF, so an existing CR LF is not doubled. The Incoming path in the other test already runs its rows through the same helper. The order stays as it is: cap first, convert, then sort, since the conversion changes no keys. A test should pin a message with a lone LF, one already in CR LF, and one with none, all ending up CR LF after a merge.